Only the values of the power daemon's state file can be logged today; the names are dropped and nothing else can read the pairs. C callers need the name=value lines in file order, with a clear result when the file is missing, while the logged "Power status:" line stays the same.

Today a local helper, power_values, reads the file named by SYS_POWER_VARS_FILE into a std::vector of value strings. It only serves sys_log_power_status, and the names are thrown away. It skips lines with no '=' or an empty name. A missing file gives the single value "-". Its buffer holds up to 256 characters, and it drains the rest of longer lines. Because the header is extern "C", a vector cannot be exposed. So I return an e_Relation instead, building it with e_rel_add_name and e_rel_add_value.

A missing file becomes the one entry POWER_STATUS_UNAVAILABLE = "-". This keeps the logged text unchanged. Any failed add frees the relation and returns null, and the log loop treats null as an empty list. I am cutting lines to 255 characters, as the header comment says. The test should pin down that a 300-x LONG line keeps 250 x's, that the following A=1 is read whole, that duplicate A lines both count (3 entries), that "=skipped" is dropped, and that the missing-file entry works.